The URL queue for a large site holds on the order of a million entries. Each one is a separate heap allocation reached through its own pointer, and each carries its own copy of its local folder string, even though a site's files fill far fewer folders. That wastes memory, and lookups by index keep missing the cache. Entries must still never move once appended, because callers keep references to them, and that has to hold when a project's queue is handed on by moving it. The queue also needs tests covering this.

Today UrlList keeps a vector of Item, and each Item owns its TRetriveRec through a unique_ptr plus an optional Key for a URL that differs from the entry's own. Every entry therefore costs one allocation, and Entry(index) has to follow a pointer. LocalFolder is a full copy on every entry. I want entries built in place inside fixed-size blocks of 1 << kBlockShift, reached by index arithmetic. An entry then stays put without an allocation of its own. LocalFolder becomes a SharedText that is interned through SharedFolder, so entries in the same folder point at one text. A plain vector<TRetriveRec> would give the locality, but it reallocates, and callers hold references, so the blocks have to stay.

Because the blocks are raw aligned storage, the class has to manage lifetimes itself. Copying is deleted. Moving transfers the blocks so addresses survive, and the destructor calls Clear, which must run the entry destructors. Append interns any non-empty LocalFolder it is given. QueueDirectly and QueueLink should take their folder from queue.SharedFolder too. While I'm touching them, they can return the index they found or appended, or -1. SharedText must copy on write, so that appending "moved/" to one entry's folder leaves the others alone. Whether that holds depends on SharedText's operator+=, which I still need to check.

The tests need to pin down a few things. In the existing find test, moving the queue into a const UrlList must keep the address of Entry(0) and keep Find answering 501 for a case-folded URL. A new test should append three entries, two of them in the same folder. It checks that those two share text, that SharedFolder hands back the same text, and that changing one entry's folder leaves the other entries' folders unchanged.